The system inputs page exposes too much publicly: the per-input mono structure, the `Mono` array and every control pointer (the external monitor group, its gain and mode, the level meters) sit in the public section. That lets other code reach in and change widgets behind the page's back. Only the page's real interface should stay public. Callers that need to know which source the talkback mic or the reverse talkback line in carries should get it through a read-only query.

Today `TInputSystemPage` opens with `public:`. The methods `SetConnected`, `Refresh`, `ShowStandardParams`, `ShowMeters` and `Filled` come after the `TMonoInput` struct. The struct, the `Mono` array, `grpEXM`, `editEXMGain`, `cmbEXMMode`, `meterCRTB`, `meterRVTB` and the other control pointers are all public as well. Only the builders from `BuildMono` onward are private. Any code that holds the page can write to those widgets directly, bypassing the update guard and the filled state.

I will put the five methods first and keep them public, then open the private section before `TMonoInput`. The struct, the array and the controls all become private, with a short comment saying the controls keep their known object names. Some outside code probably reads a mono input's `Source`. For that case I add a const `MonoSource(int input)` that returns `Mono.at(...).Source`. Index 0 is the MCS talkback mic and index 1 is the reverse talkback line in. Because it uses `at`, an index outside 0 and 1 throws `std::out_of_range` rather than reading past the array. I prefer this narrow accessor to exposing the whole struct, since callers only need the source number.

I still need to check every use of these members outside the class. The tests for the mono page are moving to free accessors from a family-controls header, so the system page's tests probably need the same kind of path to its controls. A test should check that `MonoSource(0)` and `MonoSource(1)` return the sources the page was built with. Existing frame and meter tests should keep passing, reaching the controls only through the accessors.